The Wayland compositor helper in our tests has its own way of typing and clicking into weston's X window, separate from the input helpers the desktop fixture already gives every other test. So the same job lives in two places, and a test on the Wayland desktop cannot drive weston's window the way it drives any other window. The compositor helper should only start, watch and kill weston and say where a window's controls are. Tests should do the typing and clicking with the usual desktop helpers.

Today WaylandCompositor keeps a private Desktop and uses it in its own type() and clickAt(). clickAt() places the click through a private static originOf(), which works out the kiosk window's top-left corner from the client size. The lost-compositor test calls weston.clickAt(), then weston.type("180"), then weston.clickAt() again on the Go button. The test fixture already has its own m_desktop, which has clickAtPoint and probably typeInto, so this is a second input path kept only for weston. I could keep the wrappers and make them forward. But then the compositor class would still own input that it has no reason to own.

Instead the class exposes weston's X window, which it already records in m_window, and a static function that turns a client size and a fraction into a point in that window. That point depends only on kScreen, the client size and the fraction, because the kiosk shell centres a fixed-size window. The test then calls m_desktop.clickAtPoint and typeInto on that window. Those calls only make sense after waitForWindow has succeeded and m_window is filled in. The test already asserts on waitForWindow first, and it keeps the opening click in the text box for focus.

While I'm in the header, I'll make small tidy-ups. The socket name moves to an in-class initialiser and out of the constructor's initialiser list. The destructor becomes an inline call to kill(), so kill() must cope with a weston that never started. The existing test should still type 180, press Go and see the one-line loss message. A check that the computed point for a known client size lands where originOf would have placed it would pin down the moved arithmetic.